When a system's calculation fails or the user stops it, the change is still applied today. The dialog closes, the document is swapped, and the earlier results vanish. A failed or stopped calculation should leave the document, history, caption and views as they were, and report the specific reason instead of a generic error. Tests need to be able to simulate the user pressing stop.

The fake platform in our tests records message boxes, beeps, help topics and busy calls. It has nothing that stands in for the user's stop button, so no test can check what happens when a sweep is stopped partway. The platform interface has a Progress callback that the sweep calls with a fraction, and the sweep stops when it returns false. The fake needs to override it, driven by a public flag, stopSweeps, that defaults to false so existing tests are unaffected. I return the negation of the flag and ignore the fraction. That is enough to stop on the first report.

I add the flag next to the other public test knobs, not as a counter or threshold, because the tests only need "stopped" versus "not stopped". I am leaving Reset unchanged. The tests set stopSweeps after Reset and clear it themselves at the end of each case, so it does not leak between cases. Tests should pin down three things for a stopped apply. The dialog stays open, no message is shown, and the document, history, caption and table are unchanged. A stopped undo, however, shows no results.